The shell's move, copy and delete operation cannot be used through the host layer, so any code that needs it cannot be exercised against the simulated file system. The simulated host should move files like the shell does, and when a move fails it must leave the source file where it was.

Today the host interface covers shell change notifications but not the shell's file operation, so code that moves files has no way to reach it under the native build. The interface gains an `SHFileOperation` call. Its record's fields arrive as separate arguments (owner, function, from, to, flags, anyAborted) rather than as the Windows structure, which keeps the native build free of that structure. The native header also needs `FO_MOVE`, `FO_COPY`, `FO_DELETE`, `FOF_FILESONLY` and `FOF_NOCONFIRMMKDIR`, the real host includes shellapi.h, and the simulated host has to implement the call over its in-memory folder.

The test should pin down the contract the callers rely on. The `from` and `to` lists end in a double zero, which the literals give through an embedded `\0` plus the implicit terminator. A successful move returns 0, keeps the bytes under the new name (a rename from .wav to .mp3 included), and makes the source's attributes read `INVALID_FILE_ATTRIBUTES`. A move into a destination that cannot be made (here C:\missing) must return nonzero and leave the source in place. That failure path matters most, because losing a file silently would be worse than a failed move.